Every read of a mount table currently reserves the full 16 MiB ceiling before reading a single byte, even though these tables are usually only a few kilobytes. That happens once per mount namespace examined, so memory use spikes for no reason. The locks table is also read through a separate, line-buffered Qt path, unlike every other /proc file here, and lines longer than its buffer get broken into fragments. Memory use should track the real size of each table, and the locks table should be read the same way as the mount tables.

Today `readProcFile` builds a `QByteArray` of `limit` bytes up front, uninitialized, and reads into it until it reaches the limit or `read` returns zero or an error. For `mountinfo` the limit is `WantedFiles::kMaxTable`, 16 MiB, so each uncached namespace lookup in the mount cache costs a 16 MiB allocation to hold what is normally a small text file. `forEachLock` avoids that by opening the locks file with `QFile` and calling `readLine(4096)` until it has seen 16 MiB. But that gives two separate ways of reading /proc, and `readLine` with a cap splits any longer line into pieces that are then parsed as if they were whole lines.

I'll make `readProcFile` grow its buffer as data arrives. Before each `read` it resizes to the smaller of `limit` and the current size plus 64 KiB, and reads only into the part not yet filled. A small file then costs its own size plus one 64 KiB chunk, and the ceiling stays where it was. I considered `QFile::readAll` or reading into a fixed stack buffer and appending, but one helper built on plain `open`/`read` keeps the promise in its comment: it reads what the kernel writes and nothing else. The `EINTR` retry and the zero-or-error exit stay the same. The caller should still get a buffer holding only the bytes actually read; I need to check the tail of the function to confirm it shrinks to `size`.

With that in place, `forEachLock` can call `readProcFile(locksFile, kMaxTable)` and split the result on '\n'. That lets me drop the `QFile` and `QDir` includes. The 16 MiB constant moves out of `WantedFiles` to namespace scope so that both readers share it. A trailing newline leaves an empty last element, and an empty table yields one empty element. Either way the existing check for fewer than six fields skips it. A table cut off at the limit can now end in a partial line. It will usually have too few fields and be dropped, but a partial line with enough fields could still be parsed.

Tests should cover four things. A table larger than 64 KiB must come back complete, across several reads. An unreadable path must return empty. A locks table must report the same holders as before, including the `->` waiter lines it skips and unnamed OFD locks. And a lock line longer than 4096 bytes must be handled as one line, not split.